The per-point tensor–field product in the FFT field computation is a hot loop. For each spectrum point and slot, it multiplies a 3×3 interaction tensor by the field vector. The tensor is real or complex and stored with either six symmetric components or nine full ones. The current loop nests over components, picks the tensor index through a table lookup inside the loop, and accumulates into small arrays. This probably stops the compiler from keeping the accumulators in registers. The product should run faster and give identical results for all four real/complex × six/nine combinations.

Today `product` walks each row of the spectrum, `row` up to `l2 * l3`, and within it the points `p` from `row * h1 + p1_begin` to `row * h1 + p1_end`. For every slot `s` it loads the three field components (`mr`, `mi`) strided by `cs`. It finds the tensor block `a` at offset `(p * ns + s) * kComp`, doubled when complex. It then runs a double loop over `c` and `b`. That loop maps `(c, b)` to a storage index through the `kSym` table when `kComp == 6`, or through `3 * c + b` otherwise, and accumulates into `hr[3]` and `hi[3]`. At the end the six sums are written over the slot-0 spectra at `out[c * cs]` and `out[c * cs + 1]`.

The arithmetic is fine; the shape is the problem. The accumulators are arrays indexed by the loop variable `c`, and the inner body branches at compile time but still reads the index through a loop-dependent table lookup. Whether the compiler fully unrolls this and promotes `hr`/`hi` to scalars is up to its heuristics. If it does not, every slot iteration goes through memory for the sums. The loop bound also recomputes `row * ws.h1 + p1_end` in the condition each time.

My plan is to spell the product out. A small constexpr helper turns `(c, b)` into the storage index for a given `kComp`, keeping the symmetric upper-triangle table local to it. A second helper, templated on `kReal`, `kComp` and the row `c`, adds one field component's contribution into two scalar references. All three tensor indices then become compile-time constants, and `product` holds six named scalars, `hr0` through `hi2`, calls the helper once per row, and writes them out explicitly. I prefer this to adding `#pragma unroll` or relying on `-O3`: it is portable, it keeps all four template instantiations in one place, and register use no longer depends on the optimiser. I also hoist the per-row end `pe` and the doubles-per-point constant `kPer`. The outer row loop stays the same.

Correctness depends on a few details. The complex multiply must keep its signs: the real part is `ar*mr - ai*mi` and the imaginary part is `ar*mi + ai*mr`. The symmetric mapping must stay exactly `{0,1,2},{1,3,4},{2,4,5}`. Writing back into slot 0's spectra in place is still safe, because all slots of point `p` are read into registers before any write, and each point only touches its own `2 * p` offsets. The order of floating-point additions within each component stays b = 0, 1, 2 and then over slots, as before. So results should be bitwise the same unless the compiler contracts operations into FMAs differently. That is worth keeping in mind when comparing results.

Nothing outside this anonymous namespace should need to change. The signature of `product` and its template parameters are unchanged, so the callers keep dispatching as they do now. I should still check that no other code in the file uses `kSym`, since it moves inside the helper.

A test should compare `product`'s output against a plain reference 3×3 multiply for all four combinations of `kReal` and `kComp` (6 and 9). It should use several slots (`ns > 1`), a partial x-frequency range where `p1_begin > 0` and `p1_end < h1`, and random tensors that are non-symmetric in the nine-component case. The test should also check that points outside `[p1_begin, p1_end)` are left untouched.